Every audio block rebuilds the engine's parameter record from all parameter values and hands it to the engine, even when nothing has changed. On the message side, the MIDI-learn flush walks the whole CC table on every pass, even when no controller value arrived. Both jobs should only happen when something actually changed. Engine behaviour must stay exactly the same, and a change must never be missed, including one that lands while a block is reading values.

Right now processBlockInternal calls engine.setParams (makeEngineParamsForBlock()) on every block. That reads every raw value and then overlays the held oversampling and lookahead while latencyHeld is set. The record can only differ when a parameter moved or the latency hold changed. So I want a cheap key to compare first. A listener on every parameter that does one atomic add on the changing thread gives me a change count. I pair it with the hold state, the held factor and the held lookahead, zeroing the held fields when no hold is active. I keep every field four bytes wide so memcmp is sound, and a static_assert on size 16 and trivial copyability holds that in place. The ordering matters. I load the count with acquire before reading the values. A change that lands mid-read bumps the count after its store, so the next block rebuilds. Diffing the whole params struct would work too, but it still costs the full read on every block, which is exactly what I want to skip. prepareToPlay and reset call setParams directly, so they must clear the valid flag to force the next block to hand the record over. The constructor adds the listener and the destructor removes it.

For MIDI learn, handleMidiCc raises a summary flag after storing the value, and the flush swaps it before scanning. Tests should check three things: a change made during a block is applied on the next one, toggling the hold re-hands the record, and the first block after reset hands the record over.